The converter cannot produce Opus files. Users want Opus as an output format: files should carry the ".opus" extension. They also want output files named from a pattern of tag fields such as artist, album and track. Colliding names must stay distinct instead of overwriting each other.

In this naming file, formatExtension switches over OutputFormat and gives ".wv" for WavPack, and MPC and AAC extensions taken from small tables bounded by index. It has no case for Opus. Once Opus joins the enum, which the test expects as format number 10, the switch needs a ".opus" case. Otherwise the function falls through to an empty string, and the converter probably reads an empty extension as "no output".

For pattern naming, UniqueOutputName already loops, but it is tied to a source name and the overwrite or exists checks. I add a separate UniquePatternName. It joins the folder, a relative path built from the pattern, an optional "_N" suffix and the extension, and tries again until the caller's taken predicate says the name is free. Leaving the whole "taken" decision to the caller keeps the function simple. The suffix goes before the extension, and attempt 0 gets no suffix. A test should pin the Opus extension, the bare first name, and "_1" appearing once that name is taken.